The power-off countdown window always shows its message in fixed Chinese, whatever the station's current language is. On a station set to English the operator cannot read it. The window should follow the station's language like the other windows do. Its controls should also get sensible accessible names.

Today the PowerOffCountdown constructor builds a label and a Cancel button. showLeft fills the label with a hard-coded Chinese sentence holding the remaining seconds. Nothing ties the dialog to the language files, and neither the label nor the button has an object name. Because of that, the language machinery and the accessibility naming have nothing to key on. The other windows probably get their texts from language files under the program directory, so this dialog needs that directory too. I'll add a programDir parameter to the constructor rather than look up a global. That keeps the dialog testable.

I'll give the label the object name LabelCountdown and the button BtnCancel. I'll attach multilanguage with programDir and take the countdown sentence from the language texts, with the seconds substituted in. showLeft runs after the language is attached, so even the first text shown is translated. After that I'll name the controls for accessibility. The button keeps a Chinese default text, which the language files may override. Every caller of the constructor has to pass programDir, and that includes the tests. The tests can pass an empty temporary directory. They should confirm that the countdown still requests power-off when it ends and never does so after cancel, even when no language files are present.